An armed colour-replace well only fills when the pipette picks a colour on the chart. Clicking a colour in the colour list leaves it empty. Both ways of setting the drawing colour should fill an armed well with the colour and its symbol, and the chart's highlight should follow the drawing colour too.

Today the colour panel keeps its own m_drawColor, and the document keeps its own drawcolor. The pipette sets only the document's colour and fills the armed wells itself. A click in the list sets only the panel's copy, and the main window's drawColorChanged handler then copies it into the document. So the two copies can drift apart, and only one path fills the wells. I want the document to be the single source. drawColor() should read StitchDoc->drawcolor() when there is a document and fall back to m_drawColor when there is none. setDrawColor should write through to the document, and internal uses such as the sort, UpdateColorPanels and AddAllPaletteColorsClick should go through drawColor().

Rather than have every place that changes the colour fill the wells, I am adding an onPanelsUpdated callback that runs at the end of each UpdateColorPanels. The main window then fills any armed well from the document's colour. It skips this when that colour is the background. For the well's picture the panel exposes PaintSymbolImage, which paints the colour with its symbol centred. It skips blank or space symbols. A test should check that a list click fills an armed well, that it stays empty when no document is loaded, and that the background colour never fills one.